When a hand check of the files is run with no files selected, it still seems to touch the files on disk, for example logging "Couldn't open file … error 2" for a missing file. It should read nothing, mark no pieces present, and report that it is checking 0 of 4 files.

The test already drives vyd_check_files with a selection mask, and a single-file mask marks exactly the pieces that file covers. The case of an all-zero mask is not pinned down. If the check loop probably opens every file before consulting the mask, or uses a count from a nonempty selection, an empty selection would still try to open files. A deleted file would then log an open error even though nobody asked for it. I want the empty mask to short-circuit cleanly. It should return true, leave every piece unset, and log the progress line with a zero count.

For the test I delete file 1 first. That way any stray read of it shows up as the "Couldn't open file … error 2" message. Then I assert that this message appears zero times, that piece_string is all zeros, and that the log contains "Checking 0 of 4 files...". The implementation side still needs a look. Any per-file open, and the code that builds the log message, must both respect the selection mask.